The command-line tool can convert voice-data files to WAV, but it cannot play them. To listen to a message, a user first has to convert it and then open the WAV in some other program. I want a `play FILE.vmdat...` command that plays voice data straight on the sound device and accepts `--speed S` to set the playback speed. It should appear in the command list and have its own help text.

The help file keeps a fixed set of command names in `isCommand`, and `CCliAdmin::Handles` covers the rest. The usage text lists one line per command, and `text()` returns the help for each command, often with a status or connection section appended. "play" is in none of these, so the tool would reject it as an unknown command even once a handler exists. The handler itself goes in a new class next to `CCliVerify` and `CCliMoveCopy`. It gets its own `help()`, is dispatched from `CCliCommands::run`, and is made a friend of the commands class. `CCliArgs` must accept "speed" as an option that takes a value. Playing is local only, so I return `CCliPlay::help()` without the connection section. Whether a status section belongs there still needs a look; for now I leave it off.

In this file I add the include, the usage line "play FILE.vmdat... play voice data on the sound device (--speed S)", "play" in the command set, and a branch in `text()`. A test should check that `help play` prints that text and that `play` counts as a command. The end-to-end test can play through a private PulseAudio null sink and compare what the sink's monitor records against the decoded samples.